The quest and challenge tests reach straight into CGame's level clock and loss-state fields to set the remaining time and to check whether a life loss is under way. That couples the tests to game internals. The tests should go through the play screen's own interface instead, so the clock and loss state can become private to the play screen without breaking them.

In this scripted life-loss step, the test sets g.Game()->levelClock.remainingTime to 1.0f to bring the level near time-up. It then waits until g.loss.running is non-zero. Both are raw members on CGame. Once the clock and the loss state move under the play screen, those members are no longer the way to reach them. Reads can use PlayScreen().LossRunning(), and likewise RemainingTime() elsewhere. Setting the clock to an arbitrary value is a test-only need, so I'd rather route it through a test-state helper, PlayScreenTestState::SetTimeLeft, than add a public setter.

LossRunning() returns a bool, so the old "!= 0" comparison goes away and the predicate reads directly. The header has to be included here. The other quest, flow and challenge test files that touch levelClock or loss need the same rewrite. The behaviour under test stays the same: a life is lost when the clock runs out, then the life-lost panel appears.